The thread wrapper behind every connection thread sits in the portable base library, yet it stores a pthread_t and pulls in pthread.h. It should live with the other platform-specific code, so that the servers and their tests start connection threads without depending on POSIX directly.

Today the wrapper is declared in base/thread.h, in namespace tb. Its handle member is a pthread_t, so every file that includes the header also takes in POSIX. The SFTP server test uses Thread::TEST_FailStarts(1) to make the next start fail, and checks that exactly one connection is refused and the next one is served. I am moving the header to platform/thread.h under tb::platform. Leaving it in base behind #ifdefs would keep OS detail in the portable layer, which the rest of the platform code already avoids. The handle becomes a std::uintptr_t, because both a pthread_t and a Windows HANDLE fit in a pointer-sized integer. That removes pthread.h from the header.

Every user needs the new include and the platform:: qualifier. That covers the FTP and SFTP servers, the FTP client's transfer thread, the memory reclaimer test, and the FTP front-end tests. kConnectionStack and kNoThreadText move with the header and need the same qualifier. This test only needs its include and the qualified TEST_FailStarts call. Its assertion stays the same and still pins down that one failed start refuses only its own connection.